The database thread never really rests. Even when nothing is queued and nothing can be uploaded, it wakes every idle step to poll, so an idle station burns CPU wake-ups for no work. At rest the thread should sleep until work arrives. That means a queued statement, a request, a stop, or a change that lets uploads leave, such as the station logging in or a download ending. It should still notice a deleted database file within the usual half-second check. Work must not be delayed by the longer sleep.

Right now the idle branch of runOnFile calls QThread::msleep(idleSleepMs) whenever both queues are empty. It then checks the file once sinceFileChecked passes the smaller of reopenIntervalMs and 500. So the thread wakes every idleSleepMs whether or not anything could happen. Simply lengthening the sleep would delay queued statements and requests. A sleep that can be interrupted fixes both. I'll put an idleMutex/QWaitCondition pair with an idleWoken flag behind wakeIdle() and idleWait(ms). The flag matters because addQuery or request may signal between the queue check and the wait. Without the flag that wake-up would be lost and the thread would sleep out its full timeout.

How long to wait depends on a new virtual, atRest(), which defaults to false so other subclasses keep ticking every idleSleepMs. When atRest() is true, I wait until the next file check is due, but never less than idleSleepMs. That keeps the promise that a deleted file is found within half a second. The Database override has to be conservative. It returns false while counts are stale, while a change or log record is in flight, when the change status is done or failed, or when changes may be sent and the queue hasn't been found empty this round. Logs count the same way when logging is active.

Changes held back by a missing log-in or a running sync need explicit wake-ups. Server therefore calls Database::uploadsMayLeave() on receiving a token and when sync state ends or resets. That function checks that the singleton exists first. stop() must also call wakeIdle() after requestInterruption(), or it could wait out a full sleep. The test should pin down that at rest the thread makes no reads and only a handful of voluntary context switches over a second, and that a later queued change still uploads promptly.